The picture report says nothing about the resolution a file states, so the dpi a photo carries (and the print size it implies) goes unseen. Worse, the 72 dpi many cameras write by default can mislead people into thinking it dictates a print size. I want the report to show the file's stated dpi, the print it implies in centimetres and inches, and a note when the value is the usual camera default. I also want quenmoor-info and the print-sizes dialog to print the same full planner answer. That answer is the report's lines, the file resolution, one line per judged size, and the largest print that looks sharp from a given distance.

Today PictureReport holds dimensions, printability and orientation, and ReportLines turns it into text. The file's dpi has no place in the struct. I'm adding an optional FileResolution field, left unset when the file states none. The report header then has to include print_sizes.h for FileResolution, PrintFit and SharpPrint, plus <span> for the sizes parameter. FileResolutionLine returns an empty string when dpi is unset, and also when PrintAtFileResolution rejects a zero, negative or NaN dpi or a print size that is not finite. That way ReportLines plus this line concatenates cleanly.

When a file states exactly 72 x 72, the line gets a remark that this value picks no print. Inches are derived from the centimetre figures through kExactCentimetresPerInch. I'm putting the full plan assembly in one PlanLines function instead of letting quenmoor-info and the dialog each build it. That keeps the printed and the copied text identical. Tests should pin the empty output for no dpi and for a zero dpi, the wording of the 72 dpi note, and the cm/in figures for something like 6000 x 4000 at 300 dpi. They should also pin the order of lines in PlanLines, with and without a sharp print.